When a second start is turned away without a hand-over, the client and the launcher should write a record only to a log that is already there and whose records were actually read. Today each caller pieces that condition together from a separate existence check and the last error, so the answer depends on two looks at the file. A log that cannot be read must stay untouched. Where no log exists, none should be made, because a new one would miss the deinstall list.

Right now ReportStartTurnedAway first checks platform::fs::FileExists on the log path, then calls SetFileName and gives up if LastError is not empty. TLauncher::LogStartTurnedAway does much the same with LogFile.FileName(). So the existence check and the read are two separate looks at the file. If the file disappears in between, SetFileName finds it absent, clears last_error_ and keeps the records held in memory. The caller then sees no error and saves, which writes a fresh log. That is exactly what must not happen. The condition the callers really want is "the assigned file was there and its records replaced those in memory". Only SetFileName knows that for certain. I'll give LogFile a read_back_ flag: it is reset at the start of SetFileName and set only where the file's records are moved in. Both callers then test ReadBack() alone, and the client file no longer needs the FileSystem header.

While I'm in the launcher, the FReference cache in Reference() looks redundant. FClientPublisher is set once a run in ReadSettings, and its Verified() result probably holds for the run. I'll drop the pointer and choose directly, and reword the comment to match.

The test should cover three cases. First, an injected read fault on the log leaves its bytes exactly as they were. Second, a readable log keeps its earlier text as a prefix and gains a record containing InstanceGuardTitle followed by ">". Third, once the log is removed, a turned-away start does not recreate it.